Undo and redo steps currently depend on the full tree editor class just to tell it which nodes leave the tree and to have it rebuild its rows afterwards. That ties the undo model to the whole editor. A step should depend only on the narrow set of editor operations it actually calls, so the two can evolve and be tested apart.

EditStep::apply and EditStep::restructure take a TreeEditor pointer, and the header includes core/tree/treeeditor.h for it. Within the step, the editor is only used for a few restore callbacks, such as finishRestore(changed, m_selection[target]) at the end of apply, and probably a call that drops nodes leaving the tree during restructure. Both are guarded so a null editor is allowed. Taking the whole editor class is far more than the step needs. It also pulls the full editor header into the undo layer.

I'll switch both signatures to a TreeEditorCommands pointer and include core/tree/treeeditorcommands.h instead. The bodies stay as they are, and null stays permitted. I'll need to confirm that every member the step calls on the editor exists in the new interface, and that TreeEditor implements it so existing callers still compile. A test should pass a stub implementing only TreeEditorCommands through an undo and a redo. It should check that the removed nodes are reported, that finishRestore receives the stored selection, and that a null editor still works.